Every report and entry screen builds its top title band by hand, copying the same alignment and style sheet. The "< All Items > " caption for item lists is also retyped in several places. These copies have started to drift. The title bands and the "all items" caption should come from one shared place, so the screens look and read alike and can be restyled in one spot.

In pend_regi's constructor, Label1 is created through `named` as an empty QLabel. It is centred and given the navy band style inline: white text on rgb(0, 0, 128), 4px padding, 14pt bold. fill_lists passes the literal "< All Items > " as the first ComboEntry for Combo1. The same navy block is copied into buyer_po_regi, inven_regi, tna_view, order_dashboard, poform and po_dist. Two other looks exist: a 16pt steel band in the stock screens and navy text on a plain background in packing1. The stock screens also each define their own ALL_ITEMS.

I'm putting one title-band builder next to make_label in the form kit. It takes a look that defaults to navy, and each screen calls it. For pend_regi that means an empty caption, as now. ALL_ITEMS moves into the combo-fill header beside ComboEntry, so the text stays byte-for-byte the same, trailing space included. That matters if any caller compares against it. Poform and po_dist never centred their bands, so they will now be centred. The "< All> " party entry stays a literal, since only the item caption is shared. A test should check the object name, centring and style sheet for each look, and that ALL_ITEMS equals "< All Items > ".